On a machine with no usable sound output, such as a headless server, a container, or a box whose card has been removed, `live --extio sim --record DIR` without `--audio-out` fails because the receivers cannot open the default playback device. The README presents that command as a way to receive and record, and neither needs speakers. The run should go on receiving and recording at real speed. It should tell the user once, not once per receiver, why there is no sound and that `--audio-out DIR` writes the audio to files. A device chosen with `--audio-device N` that fails should still stop the run with an error.

In RunLive, when audio goes to a sound card, the output factory gives every receiver a SoundCardOutput on o.live.outputDevice. If that card cannot be opened, the receiver's output fails, and on a server that means the whole run fails even when the user only asked for --record. The card is the only output the factory offers, so a machine without one cannot receive at all, although nothing the user asked for depends on hearing it.

I want the fallback to apply only when the user left the device at kDefaultAudioDevice. A device asked for by number is an explicit choice, and if it fails the user should get the existing "Audio output error" path and exit status 1. I plan to wrap the SoundCardOutput in a FallbackAudioDevice that moves to a null sink (probably the NullAudioSink that the new include brings in) if the card does not open, and keeps the pace at real speed so the input timing is unchanged. An easier route would be to try opening the card once before the factory runs and switch the factory wholesale, but the factory is called per receiver and the open happens inside the device. Wrapping keeps the failure where it occurs. Because there are several receivers, the message has to be said only once. I keep a toldNoSound flag that the factory lambdas capture by reference and check it with std::exchange. The message includes status.text and points to --audio-out. That needs <utility>.

The test needs a missing card without depending on the host. I set ALSA_CONFIG_PATH to a file that points pcm and ctl default at card 31. With two VRXs and a one-second simulated run at 250000 samples/s, the default case must exit 0, print the "no sound card output could be opened (" message exactly once, and write a recording of roughly a second of input, so more than 80% of 250000×4 bytes. With --audio-device 999 the run must exit 1 with "Audio output error: ". After the test I unset ALSA_CONFIG_PATH.